In the function list window, selecting a stored point and pressing the edit button does not yet let the user change that point. It should open the point dialog in its modify mode, titled "点-修改", with the point's current coordinates filled in. Confirming the dialog should rewrite the document line for that point, and the list should still show a single entry afterwards. Without this, points can be added but not edited from the list.

The function list window is where users pick a stored item and press edit to change it. Right now pressing edit on a point does not reach the point dialog. Probably the list's edit dispatch only knows about the other item kinds that already have dialogs, such as conics and shapes, which get registered through installShapeDialogs. I will route the point kind to PointDialog, opened in its modify state. It has to prefill the fields from the stored point, and storing must replace the existing line instead of appending a new one. I am reusing the same dialog registration and per-kind dispatch that the other dialogs use rather than adding a special path in the list window, so the edit flow stays uniform. I still need to check whether PointDialog already has a prepare-change entry point that takes a stored item, or whether one has to be added. I also need to check that its object name is "frmPoint", so a modal script can find it.

The test adds point A at (1, 2) through the dialog and syncs the list. It then selects the item and presses edit while a ModalScript intercepts "frmPoint". Inside the dialog it checks the title "点-修改" and that the x field shows "1", types -3 and clicks OK. Afterwards the document must hold exactly "点 A(-3, 2)" and the list must still have a count of 1. That pins down in-place replacement, the point keeping its name, and the list staying free of duplicates after the refresh.